When a message arrives over the cluster bus for specific local sessions and is also waiting in the cluster's shared store, the local delivery has no idea of its sequence there. Delivered bodies can't be tied back to the stored copy, so nodes can't coordinate on it. Remote directed deliveries should carry and keep that stored sequence.

Right now deliverRemote hands the bytes, the sender and the session list to direct_ with kNoSession as the exception. direct_ then builds a single SharedBody through makeBody(data, sender) the first time it finds a matching session. It reuses that body for every recipient, counts personalDeliveries and ends slow consumers. The message's sequence in the shared store is dropped at the bus boundary and never reaches the body. I think the cleanest fix is to pass it all the way through. deliverRemote and direct_ each get a trailing std::uint64_t kept that defaults to 0, meaning "not stored", and direct_ forwards it to makeBody.

The default keeps the local callers of direct_ and the existing deliverRemote callers unchanged. Putting the value in the body, rather than tracking it per session, fits the single shared body. makeBody still needs a kept parameter, and the bus handler that receives stored messages has to supply the real sequence; both need a look. broadcastRemote stays as it is. A test should check three things: a remote directed message with a nonzero kept gives every recipient a body that carries that value, kept 0 behaves as it does today, and skipped or missing sessions never build a body.